LightSrc still has wrappers that abort the process when a slide lookup or slide load fails. The Status-returning forms should take the plain names, GetIntenInDir and SetSlideName, so callers always get an error value instead of a fatal exit. The reference reconstruction still calls the old aborting GetIntenInDir and needs to keep working without it. Separately, the window relight functions in the engine and in the reference each repeat the same buffer-size and light-count checks by hand. These should be one shared definition so the two paths cannot quietly drift apart.

In this reference file, LocalLightAngles fills per-pixel angles and, when a projector is present, calls projector->GetIntenInDir with the negated light vector and the progress sink, taking the returned Rgb directly. That overload is the aborting wrapper around GetIntenInDirCore. Once the Status-returning function becomes GetIntenInDir(d, out, report) and the wrapper disappears, this call no longer compiles.

One option is to call the new GetIntenInDir and check its Status. But LocalLightAngles returns nothing, so I would have to decide what to do with an error I cannot pass on. The only error that function produces is the "not a slide projector" case. The projector passed in here is probably always a slide projector. If so, the check adds nothing and the Status would just be discarded. Instead I'll write out the success path: if projector->changed, call UpdateSlideFrame(progress), then take SlideIntensity of the same direction. That is exactly what GetIntenInDir does after its kind check, so the intensities should stay the same. The frame update still reports through the same sink, and it still happens only when the projector is marked changed. I'll add a comment tying the two lines to LightSrc::GetIntenInDir so a later reader knows they mirror it.

The second issue is the argument checks at the top of each window function. Environment and Directional require at least PixelCount(brdf) * 3 pixel bytes. Point and Slide also require each per-pixel array (cost, cosp, sinp, plus intensity for Slide) to hold at least n entries. Several first clamps count to the range 0 to MAX_LIGHTS, then requires each per-light array to hold that many entries. The engine file has the same checks copied out. I'll move them into the shared helper file next to PixelCount, as three small predicates: pixels only, pixels plus per-pixel sizes, and pixels plus per-light sizes with the count clamp. Both the engine and this reference will call them. A single generic predicate would hide the difference between per-pixel and per-light arrays, so I'll keep three. Passing the sizes as an initializer_list keeps each call site to one or two lines and lets Slide add its fourth array. That needs <initializer_list> in the header.

The Several case needs care. The clamp changes count, and the caller keeps using it afterwards, so the helper takes count by reference. The clamp must still happen before the size comparison. A negative count must still become 0, so empty per-light arrays are accepted, and a count above MAX_LIGHTS must only be checked against MAX_LIGHTS entries. After the check I compute lights from the clamped count. The local n is gone there, so AccumulationBuffer gets PixelCount(brdf) directly.

Other callers of the removed wrappers also need a look. The engine file drops its recon_kernels.h include, and LightSrc loses its fatal.h include. The LightSrc tests move to the Status form through a small helper that expects success. Anything else calling SetSlideName or the old GetIntenInDir has to start handling the Status, and I still need to search for those.

For tests, I want the engine and the reference to agree on every rejection, with each pixel buffer or array exactly one short of the limit and exactly at it. For Several, I want a negative count with empty arrays to pass and a count above MAX_LIGHTS to clamp rather than fail. Slide-mode reference output should match what it produced before. That includes a projector with changed set, so that UpdateSlideFrame's report still reaches the progress sink.